Log output gives no way to tell which logging category a message came from, and tests cannot check this either. Tests need to confirm that a message was, or was not, emitted under a particular category such as the engine's. That way, switching a category on or off through a logging rule, with no rebuild, can be verified.

Today the capture helper installs a message handler that appends each message's text to m_lines under a mutex and then forwards to any previous handler. Its count(text) copies the list through lines() and runs std::count_if for lines containing the text. The QMessageLogContext's category reaches the handler but is thrown away. Since the log writer is about to prefix lines with the category, and engine tracing moves onto its own category, tests will want to ask "did this text appear under velmora.engine?" and not merely "did it appear at all?".

I'll record the category alongside each line in a parallel QList<QByteArray>, appended under the same lock so the two lists stay aligned. A null category is stored as "default", which matches what the log writer prints. count gains an optional const char* category, defaulting to nullptr, so existing callers keep matching every category. It iterates under the lock, which avoids the copy, and compares by index. std::count_if no longer fits because it needs the index, so <algorithm> is dropped and QByteArray and QList are included. A test should check that the same text counts under its own category and not under another.